The TM-score search and the Kabsch superposition are only checked against external reference tools, and those checks use tolerances. A change that reorders float operations, or widens or narrows an intermediate, can move the score, RMSD, translation or rotation in the last bits and still pass. I want a test that pins these routines to exact values worked out independently, step by step, with every float32 rounding as written. It should build the same inputs on every platform and cover several search settings, so that any silent numerical drift is caught.

The existing tests compare our routines with values from the TMscore and TMalign programs via tools/tm_reference.py, plus checks of the scoring parameters. Those comparisons have to allow some slack, because the external programs round differently. That slack is exactly where a reordered sum or a float-to-double change can hide. TMscore does a staged search over fragment lengths, governed by step, scoreAll, nLevels and maxIter. Kabsch does a least-squares fit. Both pass through long chains of float arithmetic, so drift in them is easy to introduce and hard to notice.

The expected values come from a separate step-by-step transcription of the algorithm, with each float32 operation rounded where the code rounds it. I write them as hexadecimal float literals so the test can use plain EXPECT_EQ with no tolerance. The score is a float, and the RMSD, the translation T and the rotation R are doubles. For each case I check the score from TMscore together with the T and R it reports. TMscore_Reference must give the same score when called without T and R. Kabsch(x, y, 0) over all pairs must match the expected RMSD. Comparing Translation and Rotation with EXPECT_EQ needs an equality on those types. It probably already exists, but I still need to check that.

The inputs need care. std::mt19937 is portable, but the standard distributions are not, so generating points through them could give different coordinates on different standard libraries. I use a small linear congruential generator over 64-bit integers instead. It reduces the state modulo 2^31 and maps it to an integer in [-1000, 1000]. The coordinates come from dividing that integer by 250.0 for a random walk, which looks like a chain, or by 100.0 for a scattered cloud. The second structure is the first rotated about z by the 3-4-5 matrix (0.6, -0.8; 0.8, 0.6), shifted, and perturbed by generator noise. Every outlierEvery-th point is pushed 25 Å along x, and outlierEvery of 0 means no outliers. This keeps the exact values reproducible on any platform.

The cases are chosen to reach different branches. The first two share the same 40-point walk. One uses step 8, scoreAll, three levels and one iteration; the other uses step 1, no scoreAll, 255 levels and 20 iterations. Their scores differ while T, R and the RMSD stay the same, which shows that the search settings alone move the result. A 57-point and a 120-point walk use other d0 and dd8 values and step sizes. A 12-point cloud gives a poor fit with a rotation far from the one applied. There are also tiny inputs of 5 and 3 points. With 3 points and no outliers the fit is nearly exact and the RMSD is below one, which exercises the short-length edge of the fragment search.

Each iteration carries a SCOPED_TRACE with n, step, nLevels, maxIter and scoreAll, so a failure names the failing case without extra digging. L is simply n cast to int16, since x and y are aligned one to one.

No production code needs to change for this. The test only asserts how the code behaves today. From now on, any deliberate change to operation order or precision will have to update these expected values, with the new values again worked out by the independent transcription.